Model drawing has to skip frames whose bounding box lies wholly outside the camera's view, so off-screen parts of a model do not cost mesh draws. When the draw is going into a shadow map, though, the camera view is the wrong test. Those frames may still throw shadows into the visible scene, so they must be drawn then. We also need a regression test that pins both behaviours down: a frame inside the view draws, a frame outside is skipped, and the same outside frame still draws during a shadow map pass.

The model-system tests drive DrawModel and record the backend calls, such as "begin", "mesh N -1" and "end". That trace is how I can see whether a mesh was drawn. Each frame carries a base with boxMin and boxMax, and DrawSettings has a shadowMapDrawing field. The culling itself has to sit in the draw path, which I still need to review. It should test the frame's box against the combined view-projection matrices and skip the frame's meshes when the box falls outside. The one exception is a shadow map draw. There the relevant volume is the light's, not the camera's, so the cull has to be bypassed, or shadow casters outside the view would vanish from the shadow.

The test depends on the matrix state, so I want it deterministic. I'll call ResetTransforms and UpdateCombinedMatrices from the transforms header first, and I'll need to include that header. I'll build a single-mesh model and first confirm it draws with the box as built, since the default box should sit inside the reset view. Then I'll move the box far off along every axis: the minimum goes to -1.0e6 and the maximum is one unit above that. That puts it outside any reasonable frustum, and the trace should show only "begin" and "end". Then I'll set shadowMapDrawing to 1 and draw again, expecting the mesh back. I'll reset the flag before the assertion, so a failure can't leak the setting into later tests.

Edge cases to keep in mind: the begin/end pair should still appear even when every mesh is culled, and the test expects exactly that. A box that only partly overlaps the view should be kept, though this test doesn't exercise that case. Handles get deleted at the end, as in the neighbouring tests.